The property search box in the main window does nothing. Typing a property code and pressing Enter should list the matching property. The code can be the full form, agency plus hyphen plus sequence, or just the sequence number. Cancelling should clear the box and return to the agency's own properties. Empty or whitespace-only input should be ignored.

TPropertyList already shows the agency's own properties through ShowStatement, passing the SQL, the order clause, the sort key, the mode and a failure message. It also keeps per-family state through StateOf. Nothing yet turns the text of edtPropSearch into a search. I plan to add QuickSearch(text). It asks BuildQuickSearch from search/Filter.h for an optional TFilterQuery and returns false when there is none, which is the blank-text case. It then picks a mode from ModeForNewList for the Search family: expanded maps to TRMSrchAmpliado, summary to TRMSrchResumido, and anything else falls back to expanded. Before showing, it resets the Search family state so a new search starts at its first row. I build on the existing query builder rather than writing SQL inline, so the user's text probably goes through the same handling as the filter panel.

The main window needs to connect returnPressed to QuickSearch. Its Cancelled handler should clear the box and go back to own properties. The box also needs a tag entry in the field table. The header gains the declaration and a static ListSetting. Tests should check that full and short codes both return exactly one code in TRMSrchAmpliado. Hostile text should give zero rows and TRMNone, whitespace should return false, and cancel should restore TRMOwnAmpliado.